A laboratory report's signed QR code now carries much more: the patient's age and sex, a heading for each test, and each result's flag, unit and reference range. Names may hold accented or Indian characters. Nothing confirms that a code this long still scans from the printed page. The templates give the code a 36 mm square. We need a test proving that the longest text a report carries in full, with its signature, reads back exactly from a PDF rendered at 150 dpi.

The renderer's barcode tests render a template to PDF, rasterize it and scan it with zbarimg. Today they check a short Code 128 value and a short signed QR text at 300 dpi. That was enough while the code held a handful of lines. Now the report code also carries flags, units, ranges, test headings and the patient's age and sex, and there is a byte limit (kMaxReportCodeBytes in ReportCode.h) above which a report is signed in digest form. The risk is at that limit. In a 36 mm square, the densest symbol allowed may be too fine to decode at an ordinary scan resolution. A name like ZOË D'SOUZA राम also pushes the text into multibyte UTF-8.

I want a test that builds the worst case on purpose instead of relying on a lucky fixture. It starts with the Lab, Visit and Patient lines, using a non-ASCII name. It appends result lines until the UTF-8 size reaches the limit minus kSignatureLineBytes. It then adds kSignatureLabel and 88 placeholder characters standing in for the signature. Finally it removes the leading "I" of successive "Item" lines, one character at a time, until the size is at or under kMaxReportCodeBytes. Sizes are measured with toUtf8().size(), not QString length, because the limit is in bytes. The template is a minimal 60 mm page with one 36 mm qr barcode bound to the Signed field, and the scan runs at 150 dpi rather than 300.

The test compares the scanned text exactly, non-ASCII characters included. That depends on the scanner helper reading a page's single QR code through zbarimg's raw output, because the XML output mangles bytes above 0x7F. The helper is being changed to do that alongside this test. The test asserts that the scan reports no error and that exactly the built text comes back as the one QR-Code.